In the spread edit window, each column's width comes only from its title's character count, with a floor of six characters. Cell values longer than the title get cut off, and titles that carry stray leading or trailing spaces show those spaces in the header. Columns should be wide enough for both the title and the longest value already in the column, and headers should be displayed trimmed.

Right now the frmSpreadEdit constructor sets each column width to 14 × font × the larger of the title length and 6. Nothing looks at the data in edit_.rows(), so any cell longer than the header is clipped. The title is also written to the header untrimmed. I'll keep the character-based title width (without the minimum of six) as one candidate. The other candidate is measured text. With a QFontMetrics on the grid's font, I take the horizontalAdvance of the title and of every row's cells[c], and keep the widest. I add 12 pixels of padding, scale by 15 (probably pixels to the grid's twip-like units), and use whichever candidate is larger.

I measure the untrimmed title on purpose, so the title's length still sets the width as it did before. Only the displayed header gets trimmed. Empty cells just contribute zero, and with no rows the width falls back to the title alone. A test should check two things. First, a column whose data is longer than its title comes out wider than the title-only width. Second, the header text has no surrounding spaces.